CreateResponse only asks for the site's permission when a method uses keys or reads files. Calls to every other method never reach the consent step. That step should see every method call, with the permission mask set to zero when nothing is needed, so the decision about a site rests in one place. The check should also read more plainly than it does now.

Today CreateResponse builds a `needs` mask inline from the row's TII_ROW_USES_KEYS and TII_ROW_READS_FILES flags, each guarded by a null check on `row`. It calls TiiSiteConsent only when that mask is nonzero. A method needing nothing therefore skips consent entirely and runs. I want consent consulted on every found method. The mask computation goes into a small helper in the anonymous namespace that maps a row's flags to ZEB_ACX_UI_SITE_* bits. Because the `!row || !row->run` branch already comes first, the helper can take a reference and drop the null checks.

The main thing to verify is how TiiSiteConsent handles a zero mask. It probably should return a non-negative value without prompting, unless it has site-wide reasons to refuse, and I still need to look at it. Otherwise every plain method would start failing with TII_ERR_SITE_REFUSED. The error ordering stays as it is: an unknown method or one without `run` still gives TII_ERR_NO_METHOD before consent is asked. A test should show that a no-flag method reaches consent with a mask of 0 and runs. It should also show that a keys or files method passes the right bits, and that a refusal still yields TII_ERR_SITE_REFUSED.